Allocation requests near the top of the 64-bit range currently misbehave. When the size plus alignment padding or header wraps past 2^64, the free-list and stack allocators can accept the request instead of refusing it, and carving an allocator out of the memory manager has the same problem. Such requests should fail cleanly with nullptr and leave the allocator's state unchanged.

In FreeListAllocator::Allocate the fit test computes total as size plus adjustment, then rejects the block only if record.size is less than total. For a size like UINT64_MAX - 4 that sum wraps to a small number, so the block looks big enough. StackAllocator has the same flaw: used_memory_ + adjustment + size can wrap and pass the comparison against size_. MemoryManager::CreateAllocator adds sizeof(T) to the caller's size before allocating, which can wrap as well. I prefer plain guards at each site over widening types or calling a checked-add helper. In the free list, a wrapped total is always smaller than size, so I skip the block when total < size. In the stack allocator, checking size > size_ first keeps the remaining sum bounded, probably well under 2^64. In CreateAllocator, I return nullptr if size > UINT64_MAX - sizeof(T).

The tests should request UINT64_MAX - 4 from each allocator and expect nullptr. For the free list, they should also confirm the free ranges still read {0, 128}. For the stack allocator, an exact-fit allocation afterwards should still succeed. Stdout needs capturing in both tests because the allocators log on failure.